Pyrovane's gas fire never appears. Only sparks reach the fire target, because the plugin's simulation stages are still empty placeholders. The solver never reports its programs as ready, the atlas holds no domains, and no fire quads are drawn. Jets should now feed a running gas simulation, and that simulation should be drawn into the fire target. It should step while something has burned recently, clear once when it falls idle, and feed the heat-haze and time values to the composite. The pipeline tests need to keep observing the same state as before: region domains, domain count, solver clock, last burn time, running flag and the fire-quad stream.

Right now onInitGL calls buildFireProgram and initSolver, and both just return true. onRender calls refreshAtlas, which does nothing. placeJets writes splats directly using regionDomain_, which nothing ever fills. solverActive also requires solverProgramsReady(), which returns false, so the stepping loop never runs. atlasDomainCount() and fireQuadCount() return 0 and drawFire is empty. The clock handling is real, though: SolverClock stepping, the idle window, lastBurnTime_ and the reset when the solver falls idle. It just sits around placeholders.

The obvious path is to fill in those ten stub members on Pyrovane itself. That would pile a program, an atlas, a splat stream, an edges texture, a quad stream, a clock and the atlas key onto one class that already handles jets, sparks and compositing. I'd rather hand each stage its own object that owns its GL resources. solver_ gets the atlas, the splat stream, the clock, lastBurnTime and the running flag, and exposes init, release and advanceFrame. atlas_ owns the region-to-domain map, the clip edges and the fire quads, and is refreshed from the solver and the jet layout. fire_ owns the fire program and draws from the solver and the atlas given a FireView. The idle-window logic is the part most likely to drift, and it moves into advanceFrame intact. The edgesTexture_ cleanup and the atlasKey_ reset in onDeInitGL go away, because release on those objects now covers them.

Placement also needs to stop depending on the domain map. placeJets should emit the burning jets (burning_) and sparks only. A separate step, appendSplats, then maps each jet's region through atlas_.regionDomain() and builds a splat with the flame sliders. That function has to skip a region that is negative, one at or past the map's size, and one whose domain is -1. That keeps jets in regions without a domain harmless, as happens when the simulation is clipped away or over the cell budget. The FlameSliders are built from jetParams_: type, width, turbulence and speed. The solver's speed now also comes from jetParams_.speed rather than reading pSpeed_ directly. I should check that readJetParameters fills that field from the same parameter, so the idle window scales as before.

In onRender, minScale still sets the atlas's minimum cell size (1.25 / minScale). fireDrawn now means the solver was active and the atlas actually has quads. hasFire is still fire or sparks. Haze is still zeroed when the solver is idle. The composite time reads solver_.shaderTime(). For now frameSolverSettings returns default settings. That gives one place to map plugin parameters into the solver later without touching the frame flow.

Beyond this file, the header swaps the SolverClock include for the fire components and adds PlacedJet. It drops fireProgram_, fireQuadStream_, edgesTexture_, regionDomain_, atlasKey_, atlasCellSize_ and the clock fields, and adds burning_. The test observer redirects its accessors: regionDomains goes to the atlas's map, domainCount to the solver, the clock, last burn time and running flag to the solver, and fireQuadStream to the atlas's quad stream. placeJets' signature changes, so its definition and any other callers need a look.

Tests should pin down several things. With no domains, no splats are produced even when jets burn. A jet whose region maps to -1 or lies out of range is dropped, while a valid one yields a splat tagged with the right domain. lastBurnTime advances only on frames that fed a nozzle, and the running flag clears once the idle window passes. Haze is zero while the solver is idle. Init and deinit can also be cycled with the observed streams released and recreated.